When I rename a record whose name is "007" to "7", the edit is silently dropped and the name stays "007". The name is text, not a number, so whatever I type should be saved exactly as typed. Otherwise user edits are lost without any warning.

EditDelegate::setModelData returns early, without touching the model, when the typed value looks unchanged. One of its checks fires for any QLineEdit editor: it compares numberEditText(raw) with the typed text. numberEditText probably renders the stored value the way a number is edited, so "007" comes out as "7". Typing "7" over "007" then counts as no change and is thrown away. The cause is that the check keys on the widget type, but plain text columns use line edits too.

I'll gate that comparison on the column's editor kind, using m_model->column(index.column()).editor == EditorKind::Number. I won't drop the comparison altogether, because number cells that are left untouched probably still need it to avoid putting their row into edit. The other checks, raw equality and display-text equality, stay as they are.

The test goes in the highlighted-row scenario. It edits the name column to "007" and then to "7", clicking OK each time. For each, it expects no messages and nameOf(newKey) equal to exactly what was typed.